The trial no longer talks to Qt widgets directly. It now works through a window interface, and the window wires its own buttons to it. The window tests do not yet show that this wiring works: nothing checks that clicking Start, Stop and OK on the real form drives a trial, gives the right verdict and colour, and enables the right buttons. Nothing checks that closing the window during a timed display ends the wait, or that the application then exits instead of idling with no window. These cases need coverage through real clicks.

The window test file reaches into the trial layer for one thing only. It includes the answer-check header to get the verdict strings `RightText` and `WrongText` for the check that result texts fit their labels. The verdicts now come from `design::RightText` and `design::WrongText`, which are plain text views, so those data rows have to wrap them with `toQString`, as the form itself now does for its captions. That removes the last dependency of this test file on a Qt-facing part of the trial.

The bigger gap is the wiring. `Trial` used to connect itself to `form_.levels`, the three buttons and `Form1::closing` in its own constructor. That constructor is gone. `Trial` now calls `window_.setEnabled`, `lightFirst`, `darkenFirst` and `setCaption`, its answer check calls `setTextColour`, and it offers `windowClosing` to cancel the wait. The trial's own tests probably drive it through a fake window, so the real connections and the Qt side of those operations are untested. I want tests here that go through `click` on the form's widgets only and read the results back from the widgets.

For level one I want a table of typed answers, each paired with its expected verdict and colour: "42", an off-by-one "41", "42." which rounds to right, empty, letters, and "42" followed by a lone high surrogate. The field's length limit can split a surrogate pair, and that case turned up in fuzzing. I expect it to count as right, since the digits before it still read as 42. The test should pin the lit prefix after Start, the button states, that the field is cleared, and that a second Start is refused. A click on a disabled button emits nothing, so the count stays at the first draw. After OK the verdict text, its colour and the count label must show, and OK must be disabled. Stop darkens the cells, and the next Start lights the second drawn count and clears both labels.

The timed levels need the fake clock stepped from inside the nested wait. That is what the script helper is for. It probably runs each step on the next turn of the inner loop and falls back to closing the form if a step hangs. At level four the cells must still be lit at 0.999 seconds and dark after one more millisecond. At that point only OK is enabled besides Start.

Closing mid-display is the delicate case. `Form1::closing` must fire exactly once and `windowClosing` must cancel the wait. Because the display's end is cancelled, not run, the cells stay lit, the buttons stay as they were, and the clock holds no pending alarms. So the suspended Start cannot touch the window later.

Finally the same has to hold under `QApplication::exec()`. If a nested wait stays open after the last window closes, exec never returns and the process lives on with no window. I queue two Starts and a close as zero-delay timers. The second Start runs inside the first one's display, because Start stays enabled during timed levels. Then I check that exec returns 0 and no alarm is left. These tests need `QSignalSpy` and the script header.